The type that describes what a reader found in place of the expected input is called `Unexpected`. Error-returning code wraps results in a near-identical `unexpected(...)`, so lines like `unexpected(invalid_value(Unexpected::unsigned_integer(n), ...))` are hard to read. I want the type renamed for what it holds, with every call site following and every error message unchanged.

Today `Unexpected` holds a single `text` string built by static factories: "integer `5`", "floating point `1.5`", "string \"x\"", "boolean `true`", "null", "sequence", "map". `invalid_type` and `invalid_value` take it as `found` and splice its text after "invalid type: " or "invalid value: ". Readers wrap those errors in `unexpected(...)`, so the type and the return wrapper differ only in the case of the first letter. The value is really the thing that was found, and the message format in the header already calls it `{found}`. So `Found` is the natural name. It matches the parameter name and the format comments, and I can reword the header comment to say the text is what the messages name.

The rename is mechanical but reaches several places: the header declarations, the factory definitions, `invalid_type`/`invalid_value`, the integer codec, and the tagged-condition reader, whose `unexpected_of` helper becomes `found_of`. Those call sites also switch their error return to `fail(...)`. I still need to check that `fail` is declared wherever they compile and that no other code refers to the old names. No behaviour should change. Tests should pin exact message texts, for example an out-of-range unsigned integer and a float read as an integer, plus a wrong-typed value in the condition reader. That way the rename cannot move any wording.